ViewState exposes its zoom fields as public members. Every caller that sets the scale has to remember to recompute the zoomed width and height by hand, and that scale-times-natural-size arithmetic is copied across several places. Zoom state should be kept consistent in one place, so a caller cannot leave scale and page size out of step.

At present, PagePictures::Draw builds a ViewState by assigning ViewScale and then working out PWIDTH and PHEIGHT as the profile's NaturalWidth and NaturalHeight times that scale. The same three-line pattern sits in the row-rendering constructor, in AppContext::SetUpViewScale and, in a different form, in CardFace::SetPage. Because the fields are public, any caller can change one without the others. So I'm making ViewState's fields private. It gets named constructors: AtScale for a scale plus natural size, and Sized for a page size already computed, which is what CardFace gets. It also gets accessors: ViewScale(), ZoomedWidth(), ZoomedHeight() and ZoomFactor().

Here, view becomes a const built by AtScale and is passed straight to canvas_.Fit. Fit needs a rebuild after its ViewState accesses move to the accessors. Every other reader of PWIDTH, ViewScale or ZoomFactor has to switch to the accessors too. The zoom tests should check that AtScale gives scale × natural size, and that stepping the zoom still updates ZoomedWidth.